When a connection here holds the database open and another process writes to it and exits, what the first connection writes next should reach every reader at once. That includes another process reading while the first connection is still open. Today the test only checks this after the first connection is closed, so a write that stays invisible to outside readers while the connection is open would go unnoticed.

The test AnotherConnectionHereKeepsTheFirstOnesHold opens a connection, has the external tool insert "Бензин", and has our connection insert "Мойка". It then calls db.reset() before running the tool's "sql" listing. Closing first means the listing only proves the data lands once the connection is gone. It says nothing about whether our write is visible to another process while we still hold the file. That live case is the one the comment about the journal and the first connection's hold is really about.

I'll drop the reset so the listing runs with our connection still open, and widen the comment to say the next write is visible to every reader at once. The expectations that list.err is empty and both rows appear in ID order then pin down visibility under concurrent hold. If the test fails, the engine probably leaves the write unflushed or stuck in a journal the other process cannot see. That would need a separate look in the database code, not in the test.